The TIFF layer refuses some files with only a bare "unsupported format" message: BigTIFF, JPEG with separate planes, JPEG of other than 8-bit samples, JPEG grey with several samples, and JPEG colour with an odd sample count. Users cannot tell what is wrong with the file. Every such refusal should name its reason after the catalogue text. The layer also refuses pictures whose ModelTransformationTag has rows running northwards (south-up, as GDAL writes them), and misreports them as rotated or sheared. GDAL reads these files fine, so the layer should show them north up, with values where GDAL places them.

In setUp and choosePage, several checks call unsupported() with no argument. Today a BigTIFF file (Magic 43) fails the same way as a corrupt header: the check is just Magic != 42. A JPEG page that is not contiguous fails the same way as one with 16-bit samples, because both share one condition. Other branches of choosePage already pass a reason, for example the photometric interpretation or the sample format of grey. So the fix is to give every remaining bare call a specific text: BigTIFF, the version number, JPEG with separate planes, JPEG of N-bit samples, JPEG grey of N samples, and JPEG colour of N samples. I split the combined JPEG condition into two checks so that each gets its own reason.

The placement code is the bigger problem. With a 16-entry matrix, it throws EGIS_Exception with ": a rotated or sheared ModelTransformationTag" whenever matrix[1] or matrix[4] is non-zero, matrix[0] is not positive, or matrix[5] is not negative. A file made with -a_ullr, where the upper y is below the lower y, gets a positive row step. That picture is only stored upside down, and it is rejected with a reason that is wrong. I keep the rotation and shear refusal, but route it through unsupported() so it reads like the rest. Columns running westwards get a separate reason. A zero row step also gets its own refusal ("rows have no height"), since it cannot be placed at all.

For north-running rows I prefer reading the stored rows in reverse over trying to draw into an extent with a negative height. An extent cannot carry that direction, and every consumer assumes row 0 is the northern one. So the layer needs to remember the direction: a member, rowsNorthward_, in the header. The placement flips sy to positive and moves y0 to the northern edge by BitHeight * sy. readRawRow then maps the requested row to PageHeight - 1 - row before decoding. This is the one place where raw rows are fetched, so tiles, strips and planes all follow. I should check that BitHeight and PageHeight agree for pyramid levels, because the placement uses one and the reader uses the other.

Ordering matters. The RasterPixelIsPoint half-pixel shift runs with the signed sy first. When the first row is the southern one, y0 + sy/2 is that row's southern edge, which is correct, and the flip happens afterwards. The flip also applies to the tie-point and scale path if the scale's y is negative, which is probably the right outcome. I guard it with std::isfinite so a NaN or infinite step does not set the flag. The flag has to go back to false whenever a page is placed anew, that is, when PixelSizeX and PixelSizeY are both zero before setWorldFile. Otherwise a later page would keep the reversal of an earlier one. Whether a world file with a negative step should also set the flag still needs a look.

The tests should use files made by gdal_translate, and skip when GDAL is absent. For the refusals, build JPEG with INTERLEAVE=BAND, JPEG from two bands, and BIGTIFF=YES. For each, check that gdalinfo reads it, then assert that the exact message is "0997 Unsupported TIFF format" followed by the reason, and that ErrorDetail is the path.

For south-up pictures, a test should cover a byte image, a Float32 grid and a tiled LZW grid. It should compare the values the layer reads at map points with what gdallocationinfo -geoloc returns for the same points. That pins both the extent and the row reversal.